The list of IFO damage known to crash the reader, or to free memory twice, covers only the first titleset's program chain table and cell address table. The same damage in a second titleset should be covered too, so failures there are also caught.

CrashingIfoDamage returns entries of file name, byte offset, replacement bytes and a trailing number. That number looks like the titleset the file belongs to: 0 for VIDEO_TS.IFO and 1 for VTS_01_0.IFO. Right now the only titleset damage writes 0xff at offset 4097 and four 0xff bytes at offset 8195 of VTS_01_0.IFO. The comments are vague too. "The title search pointer table" does not say that the damaged field is its size, or that the result is a double free. "The part-of-title table and the program chain table" does not match what the two titleset offsets seem to hit.

I'll add the same two offsets for VTS_02_0.IFO, tagged with titleset 2. A second titleset probably goes through a different load or cleanup path than the first, so it earns its own entries. I'll also rewrite the comments so they name the damaged field and the failure. My reading is that offset 4097 is the count of the program chain table, which leads to a crash, and offset 8195 is the size of the cell address table, which leads to a double free. This assumes the test fixture has a second titleset and that whatever uses this list handles titleset 2. Both still need a check.